When segfetch gives up on a download, it exits with status 1 for many different failures. A server error past the retry budget, a 404, a connection dropped mid-transfer and a hung TLS handshake all look the same. Scripts need distinct exit statuses to tell these apart.

In this parameterized suite, the cases that end in failure expect exit status 1: the dropped-transfer case with "(error -10622)", ProbeServerErrorsBeyondTheBudget with "(error -12500)", and NotFoundIsNotAskedAgain with "(error -12404)". The unknown-host test already expects a status of its own, so a per-kind status exists for some failures, but these fall back to a generic 1. I want these server and transfer failures to exit with 6. The TLS handshake timeout should exit with 4, and the handshake test expects that. The mapping from error kind to status in segfetch itself needs a look, so that each of these errors reaches its code rather than a catch-all.

I keep the error text checks beside the status. The text tells the server or transfer errors apart even though they share 6. The resume test also has to change: it used to rely on a cut transfer exiting with 4, which no longer fits. Instead it interrupts a rate-limited first run with SIGINT and expects 130. The tests should pin the exact codes.